Launching the app while an earlier instance is shutting down fails. The new launch sees the claim still held, tries to pass its arguments to an instance that no longer answers, and gives up with "the running instance does not answer". Instead, a launch should wait briefly for whichever happens first: the running instance takes the arguments, or the claim comes free. If the claim comes free, the launch should become the instance itself. A quick relaunch right after closing the app should just work and not report an error.

Today `claim_single_instance` makes one non-blocking `flock` on the lock file. If that fails, it closes the lock fd and calls `hand_off`. That function loops until `kPeerTimeout`, reconnecting every 50 ms, because a running instance may sit between claiming and listening. The loop only ever tries to connect, though. The lock fd is already closed and the claim is never tried again. So if the holder is stopping rather than starting, every connect fails. After the deadline the launch returns "does not answer at …", even though the claim may have come free early in that window.

The fix moves the retry up one level, so each turn tries both routes. I'll narrow the helper to a single attempt, `try_hand_off`. It returns `Result<bool>`: true once the peer acknowledged with its one byte, and otherwise the same two error texts as now. One says the peer does not answer, with the path and errno. The other says the peer did not take the arguments. In `claim_single_instance` the loop condition becomes the `flock` itself. While the lock is held, I try one hand-off. If it succeeds, or the deadline has passed, I close the lock fd and return: either `handed_off = true`, or the last hand-off error. Otherwise I sleep 50 ms and try the lock again. Once `flock` succeeds, the code falls through to `listen_on` unchanged, so a launch that wins the race behaves exactly like a first launch. I considered keeping `hand_off`'s internal loop and re-checking the lock afterwards. That would spend the whole timeout on a dead peer before looking at the claim, which is the very delay this fixes. Interleaving the two inside one shared deadline is simpler.

The details need care. The cwd is now taken once, before the loop. Before, it was taken only on the hand-off path, so the claiming path now computes it without using it. That is cheap and harmless. The lock fd stays open across the retries, which `flock` needs, and it must be closed on both exits. If the peer connects but never acknowledges, that is a failure, and I keep retrying until the deadline. When the deadline hits, the error returned is the one from the final attempt. Order matters at the start: if the lock is free on the first try, no hand-off is attempted at all. I must also keep `socket_address` failing fast, and it does not, since its error now comes back from the helper and is retried until the deadline like any other.

This relies on the running instance releasing its `flock` as its stop begins, before it stops listening or exits. The new comment says so. I still need to check that the stop path actually drops the claim early. Otherwise a stopping instance keeps the lock until it exits, and the launch waits out the full timeout.

Tests should pin down three things. First, a second launch against a live, listening instance still hands off and reports `handed_off`. Second, a launch made while the first instance is stopping ends up holding the claim and listening, with no error. Third, with the lock held by something that never listens, the launch fails after roughly `kPeerTimeout`, with the "does not answer" text and the socket path in it.